The fuzz seed generator produces corpora for the lz and simple transforms and their combination, but nothing exercises the new "strong" encryption setting. The fuzzers need starting inputs that cover strong and lz-strong transform settings, and the strong decrypt reader needs seed plaintexts, so the fuzzers reach those code paths from the first run.

Today kTransformSettings lists four entries: "none", "lz", "simple" and "lz-simple". The second number in each entry is the encrypt value, which is only ever 0 or 1. Whatever loops over this table to build seeds therefore never produces anything with encryption level 2. That means the strong path only gets covered if a fuzzer stumbles onto it. I'm adding "strong" (0, 2) and "lz-strong" (1, 2) so every consumer of the table picks them up without changes of its own. I still need to check that the loop over the table treats encrypt as a plain level and doesn't assume a boolean.

The Strong reader also needs its own corpus for a strong_decrypt_fuzz target. I'm adding StrongSeeds, called from main after PointerSeeds. It seeds Text(size) plaintexts for sizes 0, 1, 65535 and 65537. The empty and one-byte inputs cover the degenerate cases. 65535 and 65537 sit just below and just above what the comment calls the chunk size, which is probably where boundary bugs in chunked decryption would show up. Names like "plain-65537" make it clear which case each seed covers. A test should confirm that these files appear under the strong_decrypt_fuzz seed directory and that the harness round-trips each one.